Ending a loop body in the code generator currently means restoring the scope from a full copy taken when the loop began, so every loop costs as much as the whole enclosing scope, and nested or repeated loops pay it again and again. Ending a loop should remove only the names its body first declared, leaving outer names untouched.

Today `while_loop` copies the entire `TypedScope` into `before` before generating the body. `end_loop` then restores `declared`, `kinds` and `bools` from that copy, on both the error path and normal exit. The copy is only there so the body's own names disappear afterwards. The comment in `end_loop` already says outer kinds cannot change inside a loop. So the snapshot buys nothing over removing the new names, and its cost grows with the size of the scope rather than with the body. I could snapshot just `declared` and diff it, but that is still a copy. Instead I record declared names, oldest first, in the scope itself. `loop_mark` gives the current length of that record, and `end_loop(scope, mark)` erases every name recorded after the mark from `kinds`, `bools` and `declared`, then truncates the record back to the mark.

`declare` must append only when `declared.emplace` actually inserts a name. Otherwise, assigning to an outer name inside the loop would record it and then drop it at the loop's end. Nested loops work because each inner loop cuts back to its own mark first. A name dropped at a loop's end can be declared again later, because it has left `declared`. Other callers of `end_loop` probably need to switch to a mark too, and that still needs a look. Tests should check several things: a name first assigned in a loop is unknown afterwards, while an outer name keeps its kind and bool status. Nested loops clean up correctly, and a failing statement in the body still leaves the scope clean.